Several test and source files no longer match the project's automatic formatting, so a format check, or a contributor running the formatter, produces unrelated churn in files they did not mean to touch. The worst spots are test tables that glue adjacent string literals onto one line, long `for` headers, and a few long statements. Bring these files, including the Windows-1252 filtering tests, in line with what the formatter produces, without changing any test case, expected value or behaviour. That way formatting diffs stop mixing with real changes.

Right now the Windows-1252 tests put several adjacent string literals on one line, for example "A\x1B" "B\x0C" "C", with the trailing comments hand-aligned. The `for` loops in `PrintableCharacters` have long headers with the `EXPECT_TRUE` on the same line. The formatter disagrees with all of this. Once a brace-initialised row holds adjacent literals, it puts each literal on its own line and then breaks the remaining fields of the row. It also re-aligns the trailing comments and wraps loop headers that run past the column limit. The same drift shows up in the keyboard and box tests, the archive and FDF tests, the `QUOTARA_LODZ` macro, `onlyCp1252Printable` itself, and the `Maiuscola` helper. In one test file the formatter goes the other way and joins a call that now fits on one line.

The cause is not a bug. These lines do not match what the formatter produces, so every later formatting pass reports them. The simplest fix is to accept the formatter's output verbatim. I could instead mark the tables with format-off guards to keep the compact one-row-per-case layout, which does read better. But that means guard comments spread across many files and one more exception to maintain, and the project probably prefers uniform formatting.

The one thing I must not do is merge the adjacent literals into single strings to make the lines shorter. The split is there for a reason. In "A\x1B" "B", the "B" is a hex digit and would be swallowed into the escape. The same goes for "\xC3\xB3" "d", "\xC5\x81\xC3\xB3" "d…" and "\xF3" "d". Even "x\xC3" "y", where 'y' is not a hex digit, is deliberately a broken UTF-8 sequence, and I want it left exactly as written. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes the compiler sees stay identical.

Trailing comments need care. After wrapping, the comment for a row such as "DEL, undefined bytes" lands after the closing brace of the row, not after the first literal, so it still describes its case. In `CharactersThatNoBoxTakesAreRefused`, the "Łódź 😀" comment moves to after the lambda's closing brace, which is still next to the literal it describes. In the macro, the continuation backslashes have to stay correct so that `QUOTARA_LODZ` still expands to the same two concatenated literals.

No new test is needed, because nothing observable changes. The existing tables already pin down the behaviour: `onlyCp1252Printable` with and without line breaks, the archive field text, the printable and non-printable code points, the refused keystrokes with their beep counts, and the FDF escaping. All of them should pass unchanged. I will rebuild, run the suite, and then run the formatter again to confirm it reports nothing further in these files.